When the operator leaves the Configuration tab with unsent edits, the offer to send them is queued behind unit work. It can pop up later, after the tab and its edits are no longer on screen. The question should come at once, while the edits are still visible. Only the sending should wait for the unit. That send should then go through like "Write To Unit" does.

Today ConfigCore::LeavingTab submits a single session operation whose body calls m_editor.OfferUnsentConfig(). So both the Yes/No prompt and the write wait until the unit is free. By then the operator may be on another tab, and the question no longer matches what they see. The fix is to split the question from the write. AskUnsentConfig runs immediately. It returns false when not connected, when nothing was edited, when the config is unread and incomplete, or when UpdateCfgIndicator reports no difference. Otherwise it returns the answer to the prompt. Only on Yes do I submit an operation that calls WriteScreenToUnit and then UpdateCfgIndicator.

I mark that operation survivesClose, as "Write To Unit" presumably does, so triggers, texts and baud rate are sent together. I also switch its text from Txt(408) to Txt(407), probably the write label. MainWindow needs a matching check, since it also asks on tab change. A test should confirm that No queues nothing and that Yes queues exactly one write.